The test sources and a few headers in the mail sender are formatted inconsistently. Some lines run past the project's column limit, some long initializer lists and expectation vectors are hand-wrapped in ad hoc ways, and comment alignment in the dialogue-state enum has drifted. This makes diffs noisy and reviews harder, because every touch re-wraps neighbouring lines. I want these files brought in line with the project's formatter settings so that later edits produce only meaningful differences. No test expectation, logged text or behaviour should change. Only whitespace and line breaks may differ.

The SMTP dialogue test file has drifted from the formatter's output. The startup-lines vector is split across two lines although it fits on one. The `subjectWord` helper uses a three-line body that fits on a single line. The long expected-log list in `OneRecipientRunWritesEveryStepInOrder` is bin-packed by hand several items per line. The command-list and recipient-list initializers are wrapped at arbitrary points. None of this is wrong, but running the formatter on any edit re-wraps these spots, and the noise lands in unrelated reviews. The same drift appears in the failure tests, the alert-mail job test, the startup test, the TLS certificate fixture and the `DialogueState` enum header, where trailing comments are padded to an old alignment.

I will run the project's formatter configuration over these files rather than hand-tune them. Hand-wrapping would just recreate the problem the next time someone formats. The one-per-line layout of the big range-for list and the re-broken `std::system` command string are the formatter's choices, and I accept them as they come. Fighting them with `// clang-format off` regions would be less consistent than living with slightly taller code.

The real risk in a whitespace-only pass is string literals. Several expectations contain full-width Japanese text and full-width spaces, such as the banner line and the version lines. These must come through byte-for-byte, since the tests compare log lines exactly. The formatter probably measures width in bytes, so wrapping around those lines can look uneven. That is cosmetic.

One subject expectation is written as two adjacent string literals, `"Send! subject: =?iso-2022-jp?B?"` followed by `"?="`. The formatter splits them onto separate lines. Adjacent literals still concatenate at compile time, so the argument to `logHas` is unchanged. The same holds where the Postiva.ini contents and the openssl command are re-broken across literal boundaries. In the ini text, one break now falls in the middle of a host name. That is harmless because the pieces are joined, but a reader might find it odd. I will leave it rather than suppress formatting for one string.

Nothing outside these files needs to change. No identifiers, signatures or includes move. The `FakeTransport` and `FixedStamps` members are only re-wrapped, so the overrides still match their bases. The enum keeps the same enumerators in the same order, so nothing that switches on `DialogueState` is affected. I should still check that the formatter version matches what other contributors use. Otherwise someone else's run would flip these layouts back.

No new tests are called for. The existing suites are the check: they should build and pass with exactly the same expectations as before. Beyond that, I want to confirm that each file is token-equivalent to its previous form, apart from literal splits that concatenate to the same text. A quick comparison of the preprocessed token stream, or simply a careful look at each literal, covers that. After this, a second formatter run over the tree should produce no further changes. That is the property that matters for future diffs.